The HiddenSibling test derives the expected names for its long-filename cases by calling std::string(12, 'n'), so the truncation expectation is computed rather than stated. Those expected names should be written out as literal strings, making the required truncated result readable and checkable at a glance.

The table in the HiddenSibling test pairs each input path with the hidden sibling name it expects. For the overlong inputs, std::string(20, 'n') and "d/" + std::string(30, 'n'), the expected value is built the same way, from "." + std::string(12, 'n') + ".abc123". That mirrors the truncation instead of pinning down its result. A reviewer has to count the repeats in their head, and an expectation built with the same arithmetic the code probably uses could hide an off-by-one.

I'm changing only the two expected values, to ".nnnnnnnnnnnn.abc123" and "d/.nnnnnnnnnnnn.abc123", with exactly twelve n's to match the current expectations. The inputs stay generated, because their exact length matters less than being long enough to force truncation. The short cases and the _WIN32 cases stay as they are. Nothing outside this test table needs to change.